Importing a text list of WGS84 points only works when the columns sit where the importer expects them: name first, then the two coordinates, then the height. Lists exported from receivers or spreadsheets usually start with a header line naming latitude, longitude and height, in whatever order the export chose, and they say whether the height is ellipsoidal (h) or orthometric (H). Such a file should import correctly from its header. The height should be converted according to its kind. Anything ambiguous or impossible should be refused with a clear message and the job left untouched.

Right now `Pass::run` takes the coordinates from fields 1 and 2 and the height from field 3. It wants four fields when heights are on and three otherwise, and it starts reading at the first line. A header line is simply not understood, and nothing lets a file say which column is which. `importTxt` also receives one ready-made `CoordTransform`, built before the file is read. So the transform cannot depend on what the file declares about its heights, yet an ellipsoidal height and an EGM2008 orthometric height need different source systems.

I'll read the first line as a possible header. A small `columnOf` maps a word to a meaning. "h" and "H" are compared exactly, because case is the whole distinction in survey notation. φ/Φ and λ/Λ are accepted as they are. Other words are lowercased and stripped of blanks, underscores, hyphens and periods, then matched against short lists such as lat/latitude/phi, lon/long/lng/longitude/lambda, ellh/ellipsoidal height, and ortho/orthometric/alt. `readHeader` records the column positions. If neither latitude nor longitude is named, and no two height columns are, the line is not one of ours and the file is read exactly as before, so existing lists keep their behaviour. A header naming only one of the two, or naming two height columns, is refused with an "ΔΕΝ ΕΓΙΝΕ ΚΑΜΙΑ ΑΛΛΑΓΗ" message.

With a header, `Pass` gets `cx`, `cy`, `cz` and a `header` flag. Reading starts at the second line. The needed field count becomes the largest column used plus one, with the height column counted only when heights are on. I take latitude as the first coordinate and longitude as the second, because that is how PROJ orders a geographic system's axes. A header without a height column sets `cz` to -1, and the height then reads as "OXI". Without a header the defaults stay at 1, 2, 3, so `need` works out to the same 4 or 3. Line numbers in `stopped` still come from the index into `lines`, so they stay true to the file.

For the transform I could have the importer call the geo code itself. But the geo header already includes `jobs/import_txt.h` for `HeightKind`, and reaching back would probably tangle the two layers. Instead `importTxt` takes a `TransformFor` callback. It hands over `ListColumns{present, kind}` once the header has been read and gets back a `Result<CoordTransform>`. The caller can then route through `geo::withHeights`, which turns plain WGS84 into EPSG:4979 for ellipsoidal heights or EPSG:4326+3855 for orthometric ones. That function refuses with `kMsgNoGeoid` when `egm2008Available` finds no usable grid. A header naming degrees with no system given must be refused with `kMsgDegreesNeedSystem`. Otherwise the degrees would be stored as metres and every point would land near the grid origin without any warning. An error from the callback is returned before anything is written.

Elsewhere, the header needs `HeightKind`, `ListColumns`, `TransformFor` and `kMsgDegreesNeedSystem`. The CLI and any other callers of `importTxt` must pass a callback instead of a transform. The `std::max` over an initializer list needs `<algorithm>`.

A test should write a file whose columns no default would guess: height, name, λ, φ. It should cover "h", "Ellipsoidal Height", "H" and "ortho", and compare the stored points with cs2cs from EPSG:4979 or EPSG:4326+3855 to EPSG:2100 within a millimetre. It first probes whether the geoid grid is installed, so that the orthometric cases expect `kMsgNoGeoid` and an unchanged job when the grid is missing. Further cases should pin down the refusals: degrees without a system, a header with longitude but no latitude, and two height columns. Each must leave the job's snapshot unchanged.